The project has several small scope-guard helpers that do nearly the same job: one for bool flags, two private counters in the serial control and the grid view, and a counting one kept in the behaviour layer. I want a single shared, nesting-aware helper that every layer, including serial and ui, can use.

SupplySession guards quiet_ in askIdentity and firstTry_ in ask with a FlagScope over bool members. Runner does the same with inTick_. Meanwhile QtSerialControl has its own CallScope over callDepth_, and SequenceGridView has its own SyncBlock over viewSyncBlocked_. Both of those increment on entry and decrement on exit, which is exactly what the existing CountScope does. That CountScope lives under behaviour/, so the serial layer cannot reasonably include it. I am moving it to platform/ and using it everywhere. FlagScope probably just clears its bool on exit, so an inner scope would clear the flag while an outer one is still active. A counter has no such problem when scopes nest, so I am folding the flag users into the counter rather than keeping two helpers.

This means quiet_ and firstTry_ in the SupplySession header become int counters starting at 0. Their readers still need a look to confirm they only test for nonzero. Runner's inTick_ declaration likely has to change the same way. The old header includes go away, including the unused one in the other behaviour file. Tests should pin down that nested scopes keep the count nonzero until the outermost one ends. They should also check that a time-out during askIdentity only sets the fault, and that a first-try time-out in ask is still retried.